Shutting down the citation engine can hang. If a processor's child is busy, for example parsing a large style, shutdown waits until that child answers or the request time-out runs out, so closing the application or tearing down a test stalls for no purpose. Shutdown should return promptly even while a child is working. Once shutdown has begun, no new child should be started. Ending a child must never signal a process that is not ours: the child may already have been reaped and its number reused by the system.

Today, stopping a processor takes the mutex, sets `stopping_`, wakes the serving thread and waits for it. The serving thread only sees `stopping_` between jobs. If it is inside `exchange` waiting on the child's reply, nothing cuts that short: the child is still alive and working, so the wait runs until the reply arrives or until `settings_.request_timeout`. The cost of shutdown is therefore bounded only by the time-out, not by anything useful.

The `QProcess` belongs to the serving thread, so the stopping thread cannot touch `child_` to close or kill it. Closing its input would not help anyway, because a child busy parsing does not read its input until it is done. A shorter time-out would hurt real requests. So I'll keep the child's process id in a member guarded by `mutex_`, and have the stopper send SIGKILL when `busy_` is set and the id is non-zero. I'll signal the negative id, meaning the whole process group, so anything the child spawned goes with it. That relies on `util::child_process::start` putting the child in its own group, which I still need to confirm there. The reply then fails at once and the thread winds down. It will probably log "the processor stopped answering" on the way out, which is acceptable.

The risk is sending the signal to a reused id. The serving thread must clear `child_pid_` under the lock in `end_child` before it closes or reaps the child. Because of that, any id the stopper reads under the same lock still belongs to a live or unreaped child of ours. There are two windows around starting a child. First, stopping may begin just before a start, so after `end_child` I check `stopping_` and give up. Second, stopping may begin during the start itself. In that case I read `stopping_` and publish the id in one locked step: if stopping, I store 0 and end the fresh child myself, otherwise the stopper can now see and kill it. A failed start also ends the child so its state is cleared. I'll include `<signal.h>` for `kill`. The other files in this change only carry formatting, apart from a test file that now also includes `waiting.h`.

A test should start a request that keeps the child busy well past a short moment, then destroy the engine. It should check that destruction returns long before `request_timeout`, and that no child is left running or started afterwards.